The service tests each build their own signed-in account world with two lines: construct an AccountWorld, then call signedIn(). They also each reach into a list model with the same model.data(model.index(row, 0)).value<T*>() expression. Other test areas carry their own look-alike support headers, such as a stub video service. The tests should instead share one common test-support layer that every suite can use. A signed-in world should be a single declaration, and reading an item out of a model should be a shared helper. Test behaviour must stay the same. This cuts boilerplate and keeps the setups from drifting apart.

Right now the playlist-manager test includes tests/service/AccountTestSupport.h. Every test function opens with an AccountWorld followed by world.signedIn(). The file-local playListAt helper digs the PlayList* out of the model by hand through data/index/value. The inbox, contact and command-dispatch tests repeat the same pattern, and the upload tests pull in both the account support and a separate stub video service header. The same fixture is effectively defined in more than one place.

I am moving everything onto a shared tests/support/TestSupport.h. It offers a TestWorld that takes its starting state in the constructor, TestWorld::SignedIn, plus a templated itemAt<T>(model, row). Putting the state in the constructor removes the chance of forgetting signedIn(). It also lets a struct member be initialised in place, as the Dispatch struct does with world{TestWorld::SignedIn}, with no separate call in the constructor body. I am keeping the playListAt wrapper rather than calling itemAt everywhere, so the test bodies stay readable and unchanged. The world's members the tests touch (repository, service, account, fake) keep the same names, so nothing else in the bodies has to change. Whether world.account->playLists still behaves the same under TestWorld probably deserves a look in the new header.

Other suites change along with this one. The inbox and contact tests swap to itemAt. The contact test gains its own QNetworkAccessManager and QNetworkReply includes, which the old header probably supplied. The upload rig takes the world's repository, history and window. The tests here have to keep passing unchanged: all playlists read, including the 75-item multi-page case; an empty account; error statuses from the playlists route reported; and a null model emitting nothing.